When an export or upload ends, the progress screen does not end the same way every time. On success it fills the bar, shows the result and offers only Done. On failure it shows the reason but keeps the Cancel button, even though nothing is running any more. It also leaves a half-filled bar that looks like work is still going on. The error text is a pure red that is hard to read on the dark background. Both endings should look finished: the text, no Cancel, a single Done that closes the screen, and no stalled bar after a failure.

Today each caller ends the work on the screen by hand. The upload delegate's success path calls setProgress(1), showInfo, setCancelHandler(nullptr) and setDoneHandler. Its failure path only calls showError, so the cancel handler stays and no Done appears. The export code in ProjectExplorer is no better: on a render failure it calls showInfo with the failure text, and when no renderer exists it calls showError, and both leave the cancel handler in place. I want one entry point on RenderProgressViewController, showFinished(text, outcome, done), that owns this ending. Callers then cannot drift apart again. On success it fills the bar and shows the text as info. On failure it hides the bar and shows the text as an error. In both cases it clears the cancel handler and installs done. For the signature to compile, the Handler alias has to be declared before it.

One edge case is that the progress cell may be built after the failure, or built again, and it would then show the bar again. So I keep a _finishedWithoutResult flag and apply it in makeProgressRow, as well as hiding _progressBar directly when it already exists. The error colour becomes a lighter red, noted as 5.5:1 against the dark screen, and the existing colour test needs updating to match. The new test should start with Cancel and partial progress, run both outcomes, and check four things: the text, a full visible bar for success and a hidden one for failure, no left button, and a Done button that runs its handler once.